When the Form1 layout test runs under Wine, it reads the expected device pixel ratio from QT_SCALE_FACTOR. Wine may not pass that variable through, so the expectation falls back to 1 and fails at other scales. The test needs a way to learn the intended scale that survives that environment.

Right now LayoutMatchesThePictureAtAnyScale compares window.form().devicePixelRatioF() with QT_SCALE_FACTOR parsed as a double, defaulting to "1". The same variable both drives Qt's scaling and tells the test what to expect. If the runner sets it but Wine probably does not forward it into the process, Qt may still scale through some other route while the test reads the default of 1, or the reverse can happen. Either way the assertion no longer says anything about the layout. I want to give the expectation its own name, TARVOLA_EXPECTED_SCALE, and fall back to QT_SCALE_FACTOR and then "1" when it is unset. Native runs then behave as they do today.

I am not choosing to read Qt's scale back from the screen, because that would make the check circular. The grab-and-compare logic that follows stays as it is. Whatever script launches the tests under Wine still needs checking so that it exports the new variable alongside QT_SCALE_FACTOR, or Wine's own passthrough list needs updating. A non-numeric value makes toDouble return 0 and the test fails, which is acceptable here.